Translating text costs too much. Every call to Translate checks that the language file exists, rebuilds the Languages folder path from the home folder, and scans the whole language file again for one key. TranslateAll reads the file once but decodes every entry in it, even when only a few texts are needed. The settings look-ups share the same pattern. Translations are requested constantly while the UI is built, so this repeated work adds up. Lookups should get cheaper while giving the same texts, the same defaults and the same read-failure reports as they do now.

Today each Translate call runs LanguageFile(). That calls LanguagesFolder(), which concatenates HomeFolder() with "\Languages\" every time, and then runs os2::IsPresent on the path. Translate then calls ScanConfigFile for the one key it needs and maps the three-way ScanResult to a value, a fallback, or ReportReadFailure. It also computes the limited Default before it knows whether it will need it. TranslateAll builds the full list of defaults first, then has ReadConfigEntries fill a QHash with every entry in the file and looks each FoldKey'd key up in it.

I want the config reader to hand back an entries object that can answer find(key, &value) on request. Both Translate and TranslateAll can then use that one result, and TranslateAll decodes only the texts it is asked for. ConfigFileValues can also hold the same kind of object instead of its QHash. I expect ReadConfigFile to return something pointer-like that is null on failure, so failure can be tested with a plain boolean check. I still need to confirm that find folds the key itself, since callers will no longer apply FoldKey. Whether ReadConfigFile reuses an earlier reading of the file lives in that reader, and I should check it there rather than assume it. For the existence test I switch to IsPresentFile, which is used the same way in the settings code. It probably offers a cheaper check, but I need to look at its definition. The fallback becomes os2::LimitChars(Default, MaxTextChars), computed only on the paths that need it.

LanguagesFolder, like SettingsFolder, gets cached behind a QMutex. It holds the last home folder seen and the folder built from it. I can't cache the string blindly, because HomeFolder() can change during a run, and tests that swap drives or homes would then see stale paths. So I compare the current HomeFolder() against the stored one and rebuild when they differ. A null folder marks the first use. I call HomeFolder() outside the lock so the lock only covers the comparison and assignment.

The behaviour has to stay the same. An empty path from LanguageFile() still returns the limited defaults and does not report a failure. A failed read still calls ReportReadFailure exactly once per Translate or TranslateAll call and falls back to defaults. A key missing from a file that was read gives the default without a report. In TranslateAll I compute entries as null when the path is empty, report only when a path exists but reading fails, and fill one list in a single loop.

Tests should cover several things. A present key returns the file's text, and a missing key returns the default, both trimmed to MaxTextChars. An unreadable file triggers the failure hook once and yields the defaults. TranslateAll agrees with Translate key by key. After the home folder changes, translations come from the new Languages folder.